Scripts cannot currently set the positions, normals or indices of the fixed-material render nodes through one common path. The helpers that do this are protected, so each node class has to wrap them itself. Positions, normals and indices should be settable from scripts in the same way on every such node. Each class should still be able to bind them with its own argument types.

Today `FixedMaterialRenderNode` keeps `appendPositions(const std::vector<float>&)`, `replaceAttribute` and `replaceIndices` protected, and it has no normals helper at all. So any subclass that wants scripts to load geometry probably writes its own forwarding methods. I will add public `setPositions`, `setNormals` and `setIndices` to the base. They take their vectors by value so the binding layer can hand data straight in and the node can move it into storage. `setNormals` simply routes through `replaceAttribute(model::NORMAL0, …)`, and `setIndices` moves into `indices_`. `replaceAttribute` stays protected. `setPositions` keeps the existing behaviour: it appends one POSITION0 row (x, y, z, 0) per three values. I will update the header comment to describe the new names and to say that the normals and indices setters replace what is there.

Edge cases: a position count that is not a multiple of three must still raise std::invalid_argument (ValueError) and leave the node unchanged. I also need to check what `replaceAttribute` does for NORMAL0 on a node whose attribute table lacks it. Elsewhere, the subclasses' calls to `appendPositions` and `replaceIndices`, and their script bindings, need renaming. Tests should pin down a few things. Six floats should produce two rows with a zero fourth component, and a bad count should raise and change nothing. `setNormals` and `setIndices` should fully replace earlier data.